The terminal host tracks the active color depth in two places: its own field and the presenter's. They are kept in step only by convention, so a later edit that updates one and not the other would leave the host comparing against a stale value. This can cause missed or needless repaints when a capability answer upgrades the depth. The presenter should be the single source of truth.

Right now TerminalHost keeps a depth_ member, defaulted to ColorDepth::k16, and a set_depth helper that writes depth_ and then forwards the value to presenter_.set_depth. The constructor calls that helper with s.depth. on_answer compares the upgraded depth from UpgradedDepth against depth_, returns early if nothing changed, and otherwise sets it and flags repaint_. There is also a public depth() accessor returning depth_. The presenter already holds the depth and exposes it through presenter_.depth(), so the host's copy is pure duplication, and the helper is the only thing keeping the two in agreement.

I'll drop the field, the helper and the accessor. The constructor will set the depth on the presenter directly, and on_answer will compare against presenter_.depth() before setting it and marking repaint_. I'm not keeping a cached copy for speed, because this runs once per capability answer and the whole point is one owner for the value. The public depth() on the host goes away, so any callers of TerminalHost::depth() need a look and must move to the presenter or be dropped. The settings_.depth_fixed early return and the "no change, no repaint" behaviour stay as they are. A test should pin two things: after construction the presenter reports s.depth, and an answer that upgrades the depth sets repaint_ exactly once, while a repeated or identical answer leaves it unset.